When a table is too big to fit in memory, loading it into a workspace should fail cleanly. Today running out of memory during the load is not handled as an ordinary failure. Instead, the load should report false, leave the workspace with no dataset and no selections controller, and show exactly one message: Not enough memory to load the table "big". (with the table's name).

The workspace loads a table through LoadFromTable, which reads each row from a TTableSource. If an allocation fails partway, std::bad_alloc probably escapes the load, or leaves a half-built dataset and selections controller behind. A large SQLite table or an endless view can reach that point. I want the load to catch the exception and release whatever it had built. Data() and SelectionsController() should then both be null, the call should return false, and the user should get a single message that names the table. I would catch std::bad_alloc explicitly rather than every exception. That way other failures keep their own messages, and the text can say plainly that memory ran out.

To pin this down I'll add a fake source, TStarvedTable. It has two numeric fields, and AsFloat throws bad_alloc on the third row. The test records messages and checks the false return, the two nulls, that exactly one message arrives, and its exact text. I still need to check whether LoadFromTable builds the selections controller before reading finishes, and to make sure the catch clears it too.